The single-instance guard spots other copies only by process name. A copy started from a renamed executable, or through a symbolic or hard link to the same program, is not counted. It then opens alongside the running one, even though both share one user's settings file and web data. The guard should treat any process of the same user that runs this program's file as a copy, whatever name it was started under. It should still ignore other users' copies and byte-for-byte duplicates of the executable that are separate files.

Today `own_processes_named` walks the process list once. It reads each name and compares it to `process_name` ignoring case. Only for matches does it read our own user, lazily, and the process's user, keeping the process when the users are equal. Both `count_process_running` and `check_single_instance` rely on it. The name is the only test, so a renamed binary or a link escapes the guard. That defeats the point, because what must not be shared is the user's settings and web data. The right identity is the file itself. The platform layer can give each process a `ProcessFile` id, device and inode on POSIX and volume serial plus file ID on Windows, where only equality matters. Comparing resolved paths would miss hard links, so I compare ids. I keep the name match as well and OR the file check onto it, since existing behaviour and tests rely on names.

Our own file id is read once, up front, through `read_process_file(current_process_id())`. If that read is not ok, I throw. Without our own id the comparison means nothing, and the guard must not quietly count too few. For other processes, any status other than ok (vanished, access denied, no executable as with kernel threads) just means the process does not match. The file read runs only for processes whose name does not match, because `||` short-circuits. The user check stays behind both tests, so another user's copy of the same file still does not count. I rename the helper to `own_copies`, since it no longer only finds processes by name.

One consequence is that the current process always counts itself, even under an unrelated name. The existing name-count test expectations rise by one. A new test should check that an original, a hard link and a symlink report the same file id, and that a byte copy of the file does not. The test fake wrapping the real system needs to forward `read_process_file`.